The crash test for record operations has a gap around edits that store a new version of record 5's container. The edited container goes into the store on its own, before the log and index changes are committed. A power loss between those two steps can leave a store whose container no longer matches its log and index, and the test never catches it. It only looks at the container when recovery lands in the "after" state. What is wanted is that such an edit behaves as one step across a crash: after recovery, either everything is new or everything, container included, is as it was.

Today `PutEditedContainer` writes the edited recording into the working folder and then immediately puts it into the store through its own `repository::Engine`. This happens in the `before_commit` hook, before `session.Commit()` runs. So the store can already hold the new container while the journal has no commit for the new log line and index entry. `ExpectBeforeOrAfter` compares the stored container only when the recovered components equal `outcome.after`. A crash between the put and the commit, which recovers to "before", therefore passes with a container that the log and index do not describe.

The components layer now offers `CommitWithContainer`. It journals the working copies' changes together with the named container and then puts the container. On recovery, a last commit whose container the store does not hold as committed is dropped. I'll use it here rather than keep a separate put. Keeping the put first leaves the window open. Moving it into `after_commit` only reverses the window: a commit would survive with no container stored, and nothing in the test would tie the two together. So the hook becomes `EditContainer`, which only writes the working file. `RunUpToTheCrash` calls `session.CommitWithContainer(Container(5))` when the operation has a non-empty `container_after`, and plain `Commit()` otherwise. The other operations keep exactly the path they have now.

The checks get stricter. For a container-storing operation, the stored container must equal `container_after` when recovery reaches "after", and must equal `kOriginalRecording` when it stays "before". That second half is the new guarantee. It covers a crash after the journal write but before the put, and a crash part-way through the put. Both must come back as "before" with the old container. I still need to confirm that `kOriginalRecording` is exactly what the fixture stores for record 5 initially. If it isn't, every "before" case fails for the wrong reason. The existing check that the log never names a container the store lacks stays as it is.

The comment on `container_after` and the one above the edit helper should say that the commit is made together with the container. That way the next reader knows why the operation table and the commit call are coupled.